Error handling around multi-step operations is written several different ways. The database layer has its own private step runner with its own action enum. Start-up has a local helper that skips error 5. Configuration code uses a separate skip-on-error helper, and other places use bare try/catch blocks. Each one turns the operator's Abort/Retry/Ignore answer into an action in its own way, so behaviour is hard to compare and easy to get wrong. All of these should go through the one existing `Steps` runner from a single shared location. Every retry, skip and abort behaviour that exists today must stay exactly as it is.

In this file, `correrPasos` takes a vector of step lambdas and a handler that returns `Accion`. Reintentar repeats the failed step, Siguiente moves on, and Salir stops. `porRespuesta` turns a message-box answer into an action: `vbRetry` retries, `vbIgnore` moves on, and everything else leaves. `OpenServerADODB`, `ReintentaConectar`, `AbrirRecordset`, `DatosTabla`, `existeEnTablaCon`, `AddField` and `esquemaContiene` all use it. Four of them (`ReintentaConectar`, `AbrirRecordset`, `AddField` and `esquemaContiene`) pass a literal routine name into `TratamientoErrores` by hand. `CierraRecordset` is different: it has its own `for (;;)` loop with nested try/catch, for the close-during-edit case.

There is nothing wrong with the behaviour itself. The trouble is that the same idea exists in several shapes. A `Steps` class already exists and already uses raw answer codes, as `readConfig` shows. Start-up has its own `step` template, configuration uses `core::skipOnError`, and the server-date code swallows exceptions inline. Keeping a second runner here means two mappings from answer to action that can drift apart.

I'll move the include to `platform/Steps.h` and build each runner with its routine name. The handler then receives the name as `rutina` and stops repeating the literal. Handlers return the `int` answer directly: `vbRetry`, `vbIgnore`, or `vbAbort` to leave. That removes both `Accion` and `porRespuesta`. The mapping is only equivalent if `Steps` treats any answer other than retry or ignore as leave. `readConfig` folding everything except 5 into 3 suggests it does, but I need to confirm it in `Steps`.

The long inline handlers of `OpenServerADODB` and `AbrirRecordset` become member functions `respuestaAbrir` and `respuestaConsulta`, which need declarations in the `DB_Dll` header. They take their mutable state (`contador`, `terminado`) by reference, so the counting stays exactly as it is. In the lost-connection path that means two silent attempts, then an operator prompt, and no more retries once `contador` reaches 3. `ReintentaConectar` keeps "AbrirRecordset" as its routine name, because that is what it reported before. Where `cajaAvisoOperador` and `trataErrorPrincipal` are used as handlers, they take the `(ErrorInfo, QString)` signature so they can be passed directly.

`CierraRecordset` is the tricky case. The close runs as a single step. A `CloseDuringEdit` error sets a flag and aborts; any other error goes to `TratamientoErrores`, so Retry still repeats the close. When the flag is set, a second runner in skip-all mode cancels the update and closes again, ignoring failures, just as the old empty catches did. The empty catch around `gCnn->Close()` in the already-open case becomes `skipOnError`. In `DatosTabla`, `IgnoraError` still clears the result and leaves without showing a box.

Other files move too. Start-up replaces `step` with a runner in a skip-error-5 mode. The server-date and configuration code use a skip-all mode. `readConfig` uses an ignore-only mode, so Retry leaves there as it did before. The old `core/SkipOnError.h` includes go away.

Tests should pin down these behaviours:
- a Retry answer reruns the same step, not the next one;
- Ignore continues with the next step;
- Abort, or any other answer, stops and skips the remaining steps;
- a close during edit ends with the recordset closed and no prompt shown;
- `DatosTabla` with `IgnoraError` returns an empty string;
- after two reconnections a third loss falls through to `TratamientoErrores`;
- a start-up step failing with error 5 is skipped, while any other failure stops start-up.